Several source and test lines run past the column limit the rest of the code keeps, including the long output chain in the KvOutputStream formatting test. They should be rewrapped so every line fits, without changing what any test checks or what the code does.

The formatting test for KvOutputStream streams a long chain of values into one output: -5, 7u, KvHex(255), 1.5, a null const char pointer, "x", a short -2, 3000000000ul and endl. That chain currently sits on two lines, the first of which is a few columns wider than the limit. The same problem shows up elsewhere, in writeFormatted, KvObject::hash and getRefCount, the string buffer helpers and an object printing test. Those are being rewrapped to the same width, so this test has to follow or the project stays inconsistent.

I am only breaking the chain at operator boundaries, over three lines. The order of the operands stays the same. So does the expected text "-5 7 000000FF 1.500000 x-23000000000\n", which means the test still pins down the same output. Nothing is renamed or reordered, and no new behaviour needs its own test. A build and a test run are enough to show the rewrap is purely cosmetic.